The simulator writes its level 1.5 product only on the slant-range grid. Real level 1.5 products are usually ground-range, so the ground-range reading and orthorectification paths cannot be exercised against known truth. The simulator should be able to write level 1.5 on a ground-range grid at a spacing the user picks. The truth it records should say which grid and pixel spacing each product uses, and where each point target meets the terrain, so tests can check geolocation on terrain rather than on the ellipsoid only.

Today SimulatorOptions has no way to ask for a ground-range level 1.5, so that product is always on the slant grid. ProductTruth records the level, image paths, leader path and calibration, but not the pixel spacing or the grid. PointTarget carries the whole-pixel position and a ground point on the ellipsoid, so a test of terrain-aware geolocation has nothing to compare against. GeodeticPoint, which has a height, is declared after PointTarget, so PointTarget cannot hold one yet.

I add an optional ground-range spacing to SimulatorOptions. Leaving it empty keeps the slant grid, so existing runs stay as they are. I also add a default constant of 6.25 m that the command line uses when only the ground-range switch is given. The comment on the option has to define the grid exactly. Pixel k lies k times the spacing along the ground from the ground point of slant pixel 0 on the centre line, and that origin is the same for every line. Each pixel is the mean power of the slant samples it covers, and the polynomials are fitted to that grid. I could have resampled each line on its own ground track, but then the polynomials would have to absorb line-dependent offsets. One fixed mapping keeps the fit simple and the truth easy to state.

I move GeodeticPoint above PointTarget and give PointTarget a terrain field. ProductTruth gains pixsz_m and a groundRange flag so the truth JSON can report "ground range" or "slant range". The command line needs to check the spacing range and reject a spacing given without the ground-range switch. A test should check three things: the written level 1.5 pixel count and spacing match the grid, a target's ground-range pixel geolocates near its recorded terrain point, and with no option set the slant output stays the same.